When an upload batch needs remote folders, the session window checks whether each one exists and creates it if it does not, and it does this on its own thread. A slow or stalled server therefore freezes the window. The folder checks should run off the window's thread, behind the pending connect and login calls, and the batch should continue once the answer arrives.

Today CSessionTransfers::EnsureRemoteFolder calls existsRemotePath and makeRemoteDirs directly on the window's thread. The controller already has an engine-call thread (m_calls) that runs connect and login. It also has a proxy that posts events back, as PostConnectResult does. So I'm giving the controller a general RunEngineCall: it posts `call` to m_calls, and when the call finishes the proxy carries the int result back as a reply event. In event() the controller runs that reply only while it is not closing. Once m_bClosing is set, RunEngineCall returns false, so the caller can end its own work right away. Putting this on the controller keeps call ordering and teardown in one place, instead of giving transfers a thread of its own.

The delicate part is the reply arriving late. The transfers object may have been destroyed by then, which the QPointer guards against. The batch may have been replaced, so a batch counter is needed. The proxy may have been detached, in which case the reply is dropped. Transfers now takes the controller instead of a plain QObject. Tests should check that a reply arriving after close, or after the batch changed, does nothing, and that a refused post fails the batch.